With the demonstration file loaded and the window at its smallest size, a page can lay out wider than the window's minimum width. Opening that page then widens the window, and on a 1024-pixel screen its right edge goes off screen. The Fiscalité page, with its rights and mileage ("Frais réels (km)") figures, is probably the one at fault. Every page, with its figures and lists filled in, should fit within the window's smallest width, and that minimum should itself be no more than 1024 pixels. A test should guard this so it does not regress.

The existing story, UncutFiguresStory, opens the demonstration file and checks that no grid cell is cut on any page at 1024×800 and at 1920×1080. Nothing checks whether a page forces the window wider than its minimum. A page whose layout needs more width than Form1's minimumWidth makes the window grow when shown, and at full-screen sizes that cannot be seen at all. The Fiscalité page probably causes it: its rights grid, grilleFiscaliteDroitsVoisins, also carries the "Frais réels (km)" row below the society rows. The mileage figures probably move into their own grid, grilleFiscaliteFraisReels, and the page layout needs a look to confirm that this narrows it.

On the preparation side, the new grid gets the same column widths, {110, 100}, and the same title. I keep that title in one local string so both grids say exactly the same thing.

For the test, I need the list of pages in two places, so I move it from the existing test into a static pages() helper rather than copying it. The new test resizes Form1 to its minimumSize and settles. It then asserts that minimumWidth is at most 1024, and stops there if not, since every later check would be meaningless. For each page it checks two things. The first is that the top-level layout's minimum width does not exceed Form1's minimumWidth, which catches a page that demands more room. The second is that Form1's width still equals its minimumWidth after the page is shown, which catches the window actually growing. Both messages name the page so a failure points straight at the culprit. The existing size loop keeps its behaviour and only reads the list through pages().